Start-up is slower and heavier than it needs to be because of sound. The program links SDL and SDL_mixer directly, so every launch loads the mixer and the forty or so libraries it drags in (MIDI, Ogg, PulseAudio and so on). It also reads every sound file as soon as its player is opened: the chime and all the voice players. Most sessions never play a sound. Sound should cost nothing until the first one actually plays. If the sound libraries are not installed, the program should still run, just silently.

Right now startMixer calls SDL_SetHint, SDL_InitSubSystem, Mix_Init, Mix_SetSoundFonts and Mix_OpenAudio directly. The player's open() calls Mix_LoadWAV immediately whenever a file is set and the device is ready. Because these are direct calls, the dynamic loader maps libSDL2 and libSDL2_mixer, with all their dependencies, before main even runs. And because open() reads the file eagerly, every player the program sets up at start-up touches the disk and the mixer, whether or not it ever sounds.

There are two separate costs, so there are two separate deferrals. For the libraries, I want to dlopen libSDL2-2.0.so.0 and then libSDL2_mixer-2.0.so.0 the first time a sound is needed, and resolve the handful of entry points I use into a table of function pointers. Declaring those pointers with decltype on the real SDL and Mix functions keeps the headers as the source of truth for the signatures, so a mismatch fails to compile instead of misbehaving. SDL is opened with RTLD_GLOBAL so the mixer can resolve its SDL symbols against it. Lazy binding alone would not help, because the libraries would still be mapped at start-up; only dlopen avoids that.

Mix_LoadWAV and Mix_PlayChannel are macros, not exported symbols, so dlsym cannot find them. I bind Mix_LoadWAV_RW together with SDL_RWFromFile, and Mix_PlayChannelTimed with a ticks value of -1. Two small helpers on the table rebuild the macro behaviour, so the calling code still reads the same. Loading happens once inside a function-local static. That makes it thread-safe, and it means a failure is remembered instead of retried on every sound. The handles are never closed, which is fine for a process-lifetime table. If either library or any symbol is missing, mixer() returns nullptr, startMixer returns false, and the device simply never becomes ready.

For the files, open() now only records the path as pending. A new load() reads it on the first play(), and only if the device is ready at that point. Whether ready() is what starts the mixer lazily is something I still need to check in Device. The stated goal only holds if nothing else opens the device at start-up. The pending path is cleared after the attempt even when loading fails, so a bad file is tried once, just as before. release() also has to clear the pending path, so that reopening with a new file never plays a stale one.

The other call sites can safely dereference mixer() without a null check. The Device destructor only calls closeAudio and quitSubSystem when open_ is set, which requires startMixer to have succeeded. freeChunk is only reached when a chunk exists, and halt goes through sounding(), which tests channel_ >= 0 first. A channel is only assigned after a chunk was loaded, so these paths all imply the table exists. The build probably must stop linking SDL2 and SDL2_mixer while keeping their include paths. That needs a look in the build files, because a leftover link line would quietly bring back the start-up cost.

Tests should pin down that opening a player with a file does not read it and does not start the device. They should also check that the first play loads and sounds the file, that reopening after release never plays the earlier file, and that with the libraries missing a play is silent and does not crash. The device-level checks may be hard to isolate, so the pending and load logic is the most practical thing to cover.